Registering a large import list is slow because every ready row is written to the data file with its own commit. Many rows should share one commit, but each row must still be written whole or not at all. A row should show as registered, with its slip number and result text, only after the data holding it is really on the disk. If that write fails, the row should be left with an error instead. Other workstations share the file, so the run must never keep the database locked while a question or a duplicate-customer choice is waiting for the operator.

Today `registerAll` builds an `ImportRegistrar` around the caller's chooser and walks the rows. For each row marked ready it calls `registerRow` and acts on the status at once. A `Registered` row becomes `kMarkDone`, takes its `denno`, has its message appended to `results_` and is counted. Nothing groups the rows, so each one probably runs in its own transaction that begins and commits on its own. That is one disk commit per row, which is the cost on a long list.

The connection layer is gaining a commit group. While it is open, a transaction begun inside it becomes a savepoint. The unit's commit keeps its work for the outer commit, and its rollback undoes only that unit. The group reports through `unitDone()` when it is due for a commit, by elapsed time or by unit count. If it is dropped uncommitted it rolls back. So if I open the group before each `registerRow`, the registrar's per-row transaction probably turns into a savepoint without any change inside the registrar. `open` does nothing when the group is already open, so calling it on every loop pass is cheap and reopens it after each flush.

The hard part is honesty about what has been recorded. A `Registered` status now only means the savepoint was released. I keep such rows in a pending list of index and result, and apply them in a `flush` lambda that commits the group. On success the pending rows get exactly the old treatment: done mark, `denno`, cleared error, result text, registered count. On failure each pending row goes to `kMarkLeft` with the commit error and counts as failed. `AlreadyRead` and failed rows are still marked at once, since none of them left work behind to wait on.

Holding `BEGIN IMMEDIATE` across operator questions would block every other workstation. The registrar may ask through the process-wide prompter or through the duplicate chooser. I could teach the registrar to commit before it asks, but wrapping both is less invasive. A prompter wrapper calls `flush` and then forwards to the one that was installed. A chooser wrapper does the same. The prompter needs a way to read the current slot, so the prompter header gets `currentPrompter()`. I restore the original with a small RAII guard, so every early return puts it back. A null chooser must stay null for the registrar, so I only wrap it when one is given.

For edge cases, I flush on the `Stopped` status, on a stop request from the progress object, and after the loop, so no registered row is lost to the group's rollback. I also flush whenever `unitDone()` says the group is due. When `prepare` fails, nothing is pending yet, and dropping the group rolls back an empty or unopened transaction. One open question is whether anything in `prepare` or the registrar prompts before the first row. That would only cause an empty flush, which `commit` treats as nothing to do when the group is not open.

The connection-level tests already pin down savepoint semantics: another connection sees nothing before the group commits, a failed unit undoes only itself, and an uncommitted group rolls back. For `registerAll` itself, a test should show three things. First, a prompt or duplicate choice in the middle of the run finds the earlier rows already visible from a second connection. Second, a failed group commit leaves its pending rows marked left with the error, not done. Third, stopping through the progress object keeps every row already reported as registered.